When I drag design tiles out of the grid into a file manager and the file manager moves them (its usual default), the tiles stay in the grid. They point at files that are no longer there. Under X11 the target takes the files only after the drag has ended, sometimes well after. The grid should behave as it does after Trash: tiles whose files were moved away leave the grid. Tiles whose files are still in place stay, and a copy leaves every tile in place. Otherwise the browser shows ghosts that cannot be opened or dragged again.

Today the drag test fixture installs a runner through rt::DragItem::setRunner that records what the drag carried and deletes the QDrag. The runner's type returns nothing, and so does DragItem::Drag(). Once a drag is over, the grid knows nothing about what the target did, so it cannot tell a move from a copy or a cancel. That is the root of the stale tiles: no information comes back.

First I change Runner to return a Qt::DropAction, and Drag() to return the action the target took, with Qt::IgnoreAction when there was none. The header comment must say plainly that a target may still be working when Drag() returns, because under X11 it asks for the files after exec. That rules out the obvious fix. Checking the files the moment Drag() returns and dropping the tiles whose files are gone would work for a target that moves at once, but it would miss an X11 target that moves them a moment later. Instead, after a MoveAction, the grid needs to keep watching the dragged files for a while, through the scheduler so tests control time, and remove a tile once its file is gone. After a CopyAction or IgnoreAction it does nothing, even if a file disappears later, because that file was not taken by the drop. How long to keep watching, and how often to look, belongs in the grid code. That still needs deciding against the scheduler's interface, and the test's 60-second advance probably needs to cover it.

Edge cases: only the dragged tiles are candidates, never the others. Tile c here is not dragged, so it must stay. A move where the target left some files, or all of them, must keep those tiles. A partial move removes only the missing ones. Removing a tile should follow the Trash path, so selection and the layout update the same way. The tile objects must stay valid while the watch is pending, in case the grid is cleared in between, as each test case does with canvas().clear(). Watching through a held reference, or re-looking tiles up by path, needs checking.

In the fixture, the recording runner now returns a member `taken`, which each case sets, and the destructor's default runner returns Qt::IgnoreAction. Tests need real files, so I split design() into designAt(path) and keep design() as a /tmp wrapper. The real runner that calls QDrag::exec must pass on exec's result. Other callers of Drag() probably need a look too.

The test builds a scratch directory with mkdtemp and, for each case, writes files a, b and c and adds their tiles. It Ctrl-presses tile 0 and drags from 1, which selects a and b. It advances the scheduler by the case's delay, renames the moved files into an elsewhere directory, advances 60 seconds, and compares the remaining tile names. The cases cover a move at once, a move 1500 ms later, a move of one of the two, a move that took nothing, and a copy whose files vanish anyway. The last pins down that disappearance alone must not remove tiles.

Alongside this, the adding tests make sure a file whose tile left can come back when dropped again from its new folder. So removal must also clear whatever record the grid or adder keeps of known files, or the re-drop would be ignored as a duplicate.